Every drawn object on the chart (vertical, horizontal, trend lines and the rest) is painted with the same fixed red, solid, one-pixel pen. Fibonacci sets are the exception: they always use a hard-coded yellow for the dotted diagonal and the level lines. The line property command exists, but whatever colour, style and width a user picks has no visible effect. Each object should be drawn in the pen chosen for it. New objects should keep looking as they do today, and selection handles should stay recognisable whatever pen the object uses.

Right now `CLinePainter::Draw` sets `kPenSolid`, width 1, `kRed` and a white brush at the start of each object. Nothing about the object itself is consulted. The Fibonacci case then switches to a dotted yellow pen for the diagonal and a solid yellow pen for the levels, using `kYellow`. The handle squares for selected objects are drawn with whatever pen happens to be current, which is always the red one. Once objects carry their own settings, readable through `line.GetSettings()` with a colour, a style and a width, this painter is the place that throws that choice away.

My plan is to read the object's pen and set it in place of the fixed red. The type defaults live on the object: red solid 1 for ordinary lines and yellow solid 1 for Fibonacci. That lets the painter drop `kYellow` entirely, and a fresh object still renders exactly as before. I could have kept a per-type pen table inside the painter, but then a user's choice would have nowhere to live. Keeping the pen on the object also means it is copied by `Assign` and `AssignWithPeriod`.

The handle squares should not take on the object's style. A dotted, width-3 or null-pen square would be unreadable, or even invisible. So before drawing squares I switch back to a red solid width-1 pen, which I'll name `kLayerPen`. I only do that when the object's pen differs from it. That way the draw-call trace for default objects stays exactly what it is today, with one `SetPen` and no redundant second one, and the existing painter expectations keep holding.

For Fibonacci, the diagonal stays a thin dotted guide, but in the object's colour. If the user picks the null style, the diagonal should disappear along with the levels rather than remain as a stray dotted line. So it uses the null style in that case and `kPenDot` otherwise, always at width 1. The levels then get the object's full pen. The Fibonacci test's first expected `SetPen` changes from red to yellow, because the opening pen is now the object's default yellow and not the layer red.

Elsewhere, the model needs the settings field, its type default and the copy behaviour. Loaded data needs validating: the colour must be within `kMaxColor` and the style and width within 0 to 5. The headless command line needs a way to drive the property dialog so tests can set pens. The painter tests should pin down several things. A vertical line should be drawn with a custom dash-dot width-3 pen. Selected horizontal and trend lines should get that pen followed by the red squares pen. A Fibonacci set should produce its pen, a dotted width-1 pen in its colour, and then its pen again. A null-style Fibonacci set should stay null for the diagonal too. New objects should produce the same pen calls as before.